Paths for the level folder, a single level file and media are held in fixed 260-byte buffers. A longer path is quietly cut and then used, so the game can open some other file or folder than the one asked for. Any path the system can open should be accepted, and a longer one should be refused with a reason rather than cut. The game state grows with this, and the solver copies whole games very often, so copying a game must not get noticeably slower.

Today kPathCapacity is 260, and the level folder is written into the world with snprintf, which truncates. I am raising the capacity to PATH_MAX and making setLevelDirectory refuse a path that does not fit, so newGame can fail with a reason. That makes GameWorld and Game larger, and the two static_asserts in this file have to change to the new sizes: 126456 and 131432. These asserts exist to make me check copyGame. There, levelDirectory and singleLevel are still memcpy'd at their full size, so every copy would now move two PATH_MAX buffers even though they usually hold a short path or nothing at all.

My plan is a small copyPath helper that copies only strlen(from) + 1 bytes. It takes array references of kPathCapacity, so it cannot be handed a buffer of the wrong size. It depends on the source always being terminated inside the buffer. setLevelDirectory guarantees that for levelDirectory. Wherever singleLevel is set, I probably need to look again to confirm it never fills the buffer without a terminator. The bytes after the terminator in the destination are left stale. Anything that reads these fields as C strings is fine with that. Anything that compares whole games byte by byte would not be, so that also needs a look.

A test should copy a game with a short path onto one that held a longer path. The result should read exactly as the source path. An empty path should copy as empty. A folder path one byte over the limit should make newGame fail with an error and no game.